The API key assignment rule misses keys whose variable name carries a prefix, which is how most configs and environment files name them: BILLING_API_KEY="…", STRIPE_SECRET_KEY=…, app.prod_client_secret: …. Today the rule only fires when the key name stands alone at a word boundary, so a name glued to a prefix by an underscore is skipped and its value goes unreported. The rule should accept such a prefix (letters, digits, '_', '.', '-') ending in an underscore before the key name, as the pattern text describes. It must stay as strict as before elsewhere, and scanning long identifiers must not slow down.

The regex for ApiKeyAssignment is \b, then one of the key names, then \b, an optional quote, the separator and the value. The hand-written scanner mirrors it. next_start goes from each ':' or '=' back over white space and a quote to the name's end. It then tries every position within kLongestName for a key_name_end that lands there. match_at checks a Unicode word boundary at the start and asks that no ASCII word byte follow the name. BILLING_API_KEY fails at the first step: '_' is a word character, so no boundary stands before "API". Nothing earlier can start a match either, because the name has to begin at the start.

I'll widen the pattern text to \b(?:[a-z0-9_.\-]*_)? before the names. The scanner has to follow it exactly, because it decides alone. The useful fact is that the identifier class holds no quote, white space, ':' or '='. After the name comes \b and then only those, so the identifier run ends exactly where the name ends. The greedy prefix must therefore stop at the '_' just before the one name that ends the run. That means a start needs only two checks: it is at a word boundary, and the name ending the run either begins at the start or follows a '_'.

In next_start I'll move the backwards search into name_start and keep using it. If the name itself sits at a word boundary I return it. Otherwise, if a '_' precedes it, I walk back over identifier characters with identifier_start and take the first word boundary in that stretch with first_word_boundary. That is the leftmost start the regex would report. The walk has to treat ſ and the Kelvin sign as identifier characters, because (?i)[a-z] folds to them and they are multi-byte. I'll factor the boundary test into at_word_boundary, since both methods need it. In match_at, the direct path still uses key_name_end at the start. Now the name fails that path if any identifier character follows it, not just an ASCII word byte. A '.' or '-' after a name could never reach the separator anyway. When the direct path fails, I take kIdentifier.run from the start, find the name ending there, beginning at start + 1 or later, and require a '_' before it. kWordByte and is_ascii_word_byte then have no users left.

Another option was to keep trying every offset inside the identifier as a start. On a long run of identifier bytes that turns quadratic, because every start re-walks the same run. Setting match.resume to the name's end probably lets the driver skip later starts that would find the same name and separator again.

Some edge cases need care. A prefix with no underscore, like myapikey=, must still not match. A name after '-' or '.' already sits at a word boundary and takes the direct path. If a non-ASCII word character such as é stands before the prefix, every position in the prefix can lack a boundary. first_word_boundary then returns kNone and the separator is skipped, and the regex agrees. The search also must not walk back past `from`.

Tests should compare the scanner against the regex on BILLING_API_KEY="…", quoted names, and prefixes with dots, dashes, ſ or the Kelvin sign. They should also cover myapikey, é_api_key, a name followed by more identifier characters, and ":=" separators. One case should pin the reported start to the leftmost boundary, for example x.my_api_key.